When the test that checks for a "no answer from the server" error against the lost till fails, its message lists only the errors that already match that text. That hides what was actually recorded instead. The failure should show every recorded replication error, so the real cause can be read straight from the log.

The check queries t_rep_errors for rows whose err_message contains 'no answer from the server'. It then asserts that "1|host:kasa1" is among them and prints that same filtered list on failure. If the expected error is missing, the printout is usually empty, or it holds only unrelated matches. It never says what was reported in its place, such as a statement-gone error that hides the lost connection, which the writer-side change in runPerRecord now tries to prevent.

I keep the assertion's condition as it is and widen only the diagnostic. On failure I query every row of t_rep_errors with rep_kassa_id, remote_base, step_id and the message. Messages can span lines, so I replace ascii_char(10) with ' ~ ' so that each error stays on one joined line. QVERIFY2 builds its message on the passing path too, so this extra query runs on every run, though the assertion's outcome does not change.